The Python bindings have no way to get at the autocallable notes. SnowBallOption and PhoenixOption exist in the C++ library, but Python users cannot build them or inspect them the way they can the vanilla, barrier, corridor and tandem products. The wanted outcome is that both notes appear in the Python module under those names. Their terms should read back as Python values: strike, barriers, coupon rate, observation frequencies, start and end dates, knock-in and knock-out observation dates, and the coupon paid on each knock-out date.

The product bindings register each family through a small helper: barrier, corridor, tandem, and so on, each built on product_class. Nothing exists yet for SnowBallOption or PhoenixOption. Both notes share the same accessors: strike, ki_barrier, ko_barrier, coupon_rate, ki_obs_freq, ko_obs_freq, obs_start_date, obs_end_date, ki_obs_dates, ko_obs_dates and coupon. So I write one templated bind_note and instantiate it twice with different docstrings. Two near-identical blocks would drift apart. Numeric fields bind directly. Frequencies go through from_value, dates through from_date, and date lists through from_dates, the same converters the other products probably use.

I return coupon as a dict keyed by knock-out date rather than as a bare list. A list of amounts means nothing unless the caller pairs it with ko_obs_dates. I walk the two sequences together only up to the shorter length, so a mismatch cannot index past either one. The insertion order follows ko_obs_dates, which the docstring calls date order. I am assuming that schedule is sorted, and I still need to check that.

These notes take dates and frequency values as inputs, so to_value in the conversion code needs a look. The date check currently comes after the integer path, which admits anything with __index__. I move the date check ahead of it, exclude sequences from the __index__ branch because a numpy array also has __index__, and raise when PyNumber_Index fails. Tests should construct both notes from Python and check each property round-trips, including dates. They should check that coupon's keys match ko_obs_dates in order, and that numpy datetime64 and integer arrays are not taken for integers.